The screen settings the game uses (the "BM" picture file type, the DirectDraw error caption, whether saved pixels are restored) can only be reached from the startup code in this file. Other parts of the program that create or reinitialise a screen need the same settings. They should get them from the one shared definition instead of repeating them.

Today ScreenOptions() sits inside the anonymous namespace next to g_Instance and g_Random. It builds a QormDDOptions with fileTypeWord 0x4D42, the "DirectDraw Error" caption, restoreSavedPixels set to false and a few other fields. Because it has internal linkage, only code in this file can call it, and WinMain does, when it does new QormDD(...). Any other code that wants a QormDD set up the same way would have to copy these values, and the copies could drift apart. The fix is to give the function external linkage. I close the anonymous namespace before it instead of after it, and declare it in the shared header beside ZofinaRandom().

I rename it ZofinaScreenOptions so it follows ZofinaRandom() and is less likely than a bare global name like ScreenOptions to clash with something else. The globals stay file-local. The body stays the same, so WinMain builds the screen exactly as before. A test should check that the returned options still carry 0x4D42, the error caption, and restoreSavedPixels false. Other callers that now want these settings probably still need a look.